The draft editor's "attach media" flow has two rough edges. First, the file chooser is titled with the sentence about allowed file kinds, not with the words of the control that opened it, so the dialog's title fails to say what the user is doing. Second, while the upload runs, keyboard focus slides off the attach button onto the sheet's next control, "Cancel", where a stray key press could act on it. Focus should wait safely and return to the attach button once the upload ends.

Today attachMedia calls DraftMediaSource::system()->pickFile(this), and ImporterMediaSource forwards to MediaImporter::pickFiles(false, parent), which sets the dialog's window title to the "JPEG, PNG or HEIC pictures…" message. I want the title to be the opener's words, so pickFile and pickFiles both take a title. The draft editor passes m_attachButton->text(), and the composer's pickFiles and pickCover get a title too, as does their hook type. The test double should record the title it was given. The file-kinds sentence stays and still names the filter.

For focus, the cause is probably that the attach button is disabled while m_attaching is set. Qt then moves focus to the next widget in the chain, and that is the sheet's first one, "Cancel". So before setting m_attaching I check whether the window's focus widget is the attach button. If it is, I focus the sheet itself and remember that with m_keyboardParked. When runAttach finishes, on every path that reaches its end, unparkKeyboard hands focus back to the button. It does so only when focus is still on the sheet and the button is enabled, because the user may have tabbed elsewhere in the meantime and I must not yank focus back. std::exchange clears the flag in the same step. Cancelling the chooser returns before any of this, so nothing changes. A test should run on a short window, attach, and check that focus sits on the sheet during the upload and on the button afterwards.